The host file tests each carry their own helpers for writing and reading files on disk, and the tests around them repeat the same plumbing. Some cases are split so finely that they cover one line of behaviour each, and one test treats a host behaviour that differs from Windows as the expected result. I want the host file tests to use the project's shared test helpers for host files. Closely related checks should live together, and the suite should stop asserting a Windows divergence, so it stays small, consistent and focused on the behaviour the program relies on.

The HostFiles fixture defines its own Touch, which creates the parent folders and writes a string through an ofstream, and its own Contents, which reads a whole file back through an ifstream. That is the only reason the file includes fstream. Other test files in the project are moving to shared support code: fault-injecting machines are being gathered into one support header, and known-gap skips are going away. Keeping a private pair of file helpers here goes against that, so I will call test::WriteHostFile and test::ReadHostFile directly. Touch stays only as a short static wrapper that writes "x", because many tests just need a file to exist and the short name reads well there.

One thing I have to confirm is that the shared writer creates missing parent folders the way the old Touch did. The second test touches driveC / "mixed" / "\xD0\x96.tca" before the mixed folder exists, and it would fail at setup if the helper assumed the folder was already there. Where a test cares about the contents, such as "library", "data", "zip data" or the 300000-byte file, I pass the contents to the shared writer explicitly, and I compare using the shared reader.

I also want fewer, fuller tests. The check that a drive root lists no dot entries moves into the test about names outside the code page, which becomes ListingsShowNamesOutsideTheCodePageAsQuestionMarksAndNoDotsAtADriveRoot. The UniqueTempFile check, which expects ERR_DIRECTORY and an empty path when given a file instead of a folder, moves into the TempPath test. The merged names say what each test covers. The risk in merging is shared state. The listing test reuses the same entries vector for the second ListFolder call, so I need to check whether ListFolder clears its output first. If it appends instead, the leftover "?.tca" entry would not break the no-dots check, but it would make the non-empty assertion pass without testing anything, and the vector should be cleared or replaced.

In the temp test, the unique-file check uses "C:\\file" at the drive root. It does not depend on the configured temp folder the earlier assertions set up, so placing it after them should not change its outcome. I still want to make sure nothing that test leaves behind, such as environment or profile folders, affects it.

I am dropping AnOpenFileCanBeDeletedUnlikeOnWindows. Its own comment says Windows refuses with ERR_SHARING_VIOLATION while the file is open, and the test then requires the host to succeed. That pins a difference from Windows as the expected outcome rather than a behaviour the program depends on. If the program ever needs the Windows rule, a test like this would stand in the way, so it should not be part of the contract.

The remaining tests should still pin down the behaviours they covered before. A name outside the code page lists as "?.tca", cannot be removed and keeps its folder non-empty. A copy through a symlink gives a regular file with the link target's data and the source's read-only attribute. Copying a file onto itself in a different case is a sharing violation and leaves the data intact. Across devices, only files move and large files copy fully. A full disk is reported on write or close. After the change, the fstream include is no longer needed, and the shared helpers' header has to be available through the existing support includes, which I still need to check.